A page whose start and end clock readings are equal, because it went too fast or the clock is coarse, has no test pinning its time estimate. It should still give a normal line, "0,00s/fichier - Total restant: moins d'une minute", with the other pages' lines and the final "Terminé!" unchanged.

The test ProgressOfEachPageAndTheTimeEstimate feeds a ScriptedClock pairs of readings per page: one minute, an eighth of a second across midnight, and half a second. That third case is ordinary. Nothing covers zero elapsed time, where seconds per file comes out as zero. Any later step that divides by that rate, or treats a zero reading as "no data" and skips the line, would slip through. I still need to look at how the estimate and the remaining total are worked out, and make sure a zero duration gives "0,00" and the "moins d'une minute" wording, not an error or an empty entry.

I turn the third page's readings into 7 and 7 instead of adding a fourth page. The progress-bar checks depend on exactly three pages of 17 lines (3 × 18 + 1 entries), and a fourth page would force those counts to change too. The half-second case adds little beyond the first two. The test should fix the exact French text for the zero case, with a comma as the decimal separator, and still check that the midnight wrap gives 0,13s.